The player opens the sound device as soon as it is constructed, while the windows are first being shown, and keeps it open even when nothing plays. The device should open only on the first play. While the player is paused, stopped or finished, the sound server should spend nothing on it.

Today SoundEngine::create starts the output immediately and returns null when it fails. Sound calls it in its constructor and reports "Failed to create soundengine." right away. The destructor always calls output->stop(). So the device is taken at startup and held for the whole session, silent or not. I want a way to build the engine with its output not yet started, plus a method that starts the output only if it is not running and returns false when that fails. The destructor must then stop the output only if it was actually started. create can be built on top of these two, so callers that want the old eager behaviour keep it. Another way would be to defer building the engine itself inside Sound. Keeping the engine and deferring only the output start keeps volume and sound state in one place and avoids a null check on every use.

For the idle part, AudioOutput gets a setIdle hook, which every output has to implement, FailingOutput included. SoundEngine forwards the idle flag only when the output has started. I add a flag for whether the output started. It is touched only on the window thread, so the mutex does not need to cover it. Sound starts the output in startSong and reports a failure once, then drops the engine. announceState marks the output idle whenever the state is not Playing.

The tests should pin down several things. No start happens at construction, and exactly one start happens across pause, resume and the move to the next song. Pausing yields silence, and resuming continues from the very next frame. The sequence of idle calls is what I expect. With a failing output, nothing is reported until the first play, then exactly one report appears.